The history report's PDF now puts the usage charts on its first page, and the charts have their own strings: axis titles, ticks, legends and tooltip lines. Nothing yet confirms that those charts actually land on the first page as readable text, or that their strings follow the French translation like the rest of the window. I want both covered, so that a chart drawn as a flat picture, or a chart label left in English, is caught before release.

The PDF test extracts the report's text and splits it into pages on form feeds. It currently checks only two things. The first page must not contain a session row from 2024-03-04, and the second page must hold "Sessions (7)". Whatever the charts draw is never examined. If the chart painting rasterised its labels, or lost them, the test would still pass. I will loop over a set of strings that only the charts produce and expect each one on the first page. These are the minutes-per-day and hour-of-day axis titles, the "Threshold: 10 min" marker, a date tick 2024-03-09, an hour tick 20:00, the "Day" axis, and the two programme legends. Streaming each string into the failure message shows which one is missing.

The French translation test already installs the French translator and checks the window's title and range combo. I will extend it to the chart strings, reaching them through the chart texts header, which I need to include. Two cases pin the most. The first is the week column's axis title, "Semaine (du lundi au dimanche)". The second is a tooltip line for a seven-day week. That week has 7 × 65 minutes and 7 days used on the light-therapy slot, so it should read "Luminothérapie : 1 h 05 min, jours utilisés : 7 sur 7". This covers the per-day average, the zero-padded minutes, the French spacing before the colons and the "x sur y" day count in one line. The check has to run before the translator is removed, because the test then confirms the English title comes back.

Alongside this, the start-time chart's markers get a larger minimum size. They may now reach one and a half programme widths, so they stay visible in narrow columns. That sizing isn't asserted here; the text checks stand apart from it.